The C++ sources do not all follow the project's current formatting style. In frmHistory::Find, the QTreeWidgetItem construction is broken across lines in an older manual style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In frmHistory::Find, each search match becomes a QTreeWidgetItem under lstMatches. The item gets three columns: the short-format local time, the withWhom label, and the line text with carriage returns and newlines flattened. The constructor call is wrapped by hand, with the second column entry aligned under the first, just inside the opening brace. That is not how the configured formatter lays it out with the wider column limit the other files now use. Those files join short function bodies and parameter lists onto single lines. I will let the formatter break straight after the opening parenthesis, put lstMatches on its own line, and put the whole initializer list on the next line.

I am only moving tokens. The arguments, their order, and the setData calls that follow stay exactly the same. I will not touch anything else in Find. There is no behaviour to test. A build plus a formatter check that reports no remaining differences in this file is enough to confirm it.